The PHP version info that comes back after restarting PHP pools builds its path with the native narrow conversion. On Windows, a binary path with non-ASCII characters, such as a user folder name, comes out garbled or fails. The reported path should be correct UTF-8 on every platform.

RestartPHPPools fills one domain::PHPVersionInfo for each runtime. It sets Path from runtimes.Binary(rt).string(). On Windows, fs::path::string() converts through the active code page, not UTF-8. A binary under a folder with characters outside that code page then either throws or reaches the UI and API as mojibake. Everything else in the project treats strings as UTF-8, and the same fix is going in across the engine, the import code and the snapshot code. So here I use the shared platform::pathToUtf8 helper and include platform/paths.hpp, rather than calling u8string() inline, which returns char8_t under C++20 and would need a cast at every call site.

The port, PID and liveness logic stays as it is. On POSIX the result should be unchanged, because the native encoding already is the bytes. A test should give a runtime a binary path with non-ASCII characters, for example an accented folder name, and check that info.Path round-trips through utf8ToPath to the same fs::path.